The command-line tool picks the database reader differently from command to command. `convert` trusts the file extension, so a current-format file named `.qmd` (or an old one with another extension) is misread or rejected. Every command should pick the reader from the file's first byte, falling back to the extension only when that byte is neither format's.

Today `ReadDatabaseFile` begins from `DatabaseFormatOfName(path)`. It only asks `DatabaseFormatOf(data)` when the caller passes `TReader::ByContent`, and `RunConvert` passes `TReader::ByExtension`. A file whose extension does not match its header therefore goes to the wrong loader in `convert`, although other commands probably accept it. I want one rule: try the content first, and if `DatabaseFormatOf` gives no answer, use the name. It fits in one expression, `DatabaseFormatOf(data).value_or(DatabaseFormatOfName(path))`. The old-format reader is used exactly when the resulting format is `TDatabaseFormat::Old`.

The `TReader` parameter no longer changes anything. I keep it, unnamed, with only `ByContent` left in the enum. That way the callers still compile, and `RunConvert` now passes `ByContent`. I rewrite the header comment to describe the single rule. A test should convert a current-format file named `.qmd` and an old-format file with a different extension, and both should load with the reader their first byte picks. It should also check that a file whose first byte is neither format's still falls back to its extension.